The client object is a grab bag. Game code reads the spectator and quick-mode switches as bare fields on it. It reaches loop state through one accessor (mainLoop), and also through another (loop) in the same function. It calls clock, window and system-message helpers straight on the client, or on the loop object. I want each concern reached through the part that owns it: settings for the switches, the loop state for blink and shuffle counters, the view for the clock, window and table reset, and the messages for system notices. Behaviour must not change. The point is to keep the client from growing further and to make ownership obvious when reading the watching, restore, seating, play and settlement code.

Today the watching code decides whether hand faces show with `!client_.Spectator || handVisible != 0`. It gates the dealt-hand flip, the enlarged discard and the claim announcement on `!client_.Spectator || TableRestored`. It sets `client_.mainLoop().TileBlinkCount = 3` after a discard. Elsewhere the same client gets `loop()` for `LoopFlag` and `mainLoop()` for `ShufflePending`, sometimes both in one function, as in `StartContinueCountdown` and `ShowDrawnDealBoard`. The clock helpers sit on the loop object (`loop.ShowClock`) and also on the client (`ShowClockCaption`). Where each thing lives is inconsistent. That is the need here.

My plan is to send every caller through the owning sub-object. `Spectator` and `QuickMode` go to `settings()`. Blink, shuffle and flag state go to `loop()`, typed as `LoopState`. `ShowClock`, `HideClock`, `ShowClockCaption`, `ResetTable`, `RestoreMainWindow` and `MainWindowMinimized` go to `view()`. `ClearSysmsg`, `AddSysmsg` and `DropStartNotices` become `messages().Clear`, `Add` and `DropStartNotices`. The notices header moves from app to platform, so its includes change too. I could keep forwarding members on the client for compatibility, but that keeps the two paths alive, and they are the confusion I want gone. A mechanical rename at each call site is smaller and easier to review. Every condition keeps its exact logic. Only the path to the flag changes: the negations, the `||` with `TableRestored`, and the `DiscardRowRule` choice all stay as they are.

Other files need the same sweep: table restore, table play, seating, the prop component and settlement. Any leftover `mainLoop()` or bare `client_.Spectator` will fail to compile, which makes the rename easy to check. For tests, I want to pin down that spectator mode still hides faces unless `handVisible` is set. Blink count should still be 3 after a discard and 0 after restore. The continue countdown should still pick quick or normal seconds from settings. Clock and table-reset calls on deal start should behave as before.